The two label windows that print a range of products, the barcode one (TFormEtiqueta) and the simple one (TFormEtiqsimples), each carry their own copy of the same Confirmar steps. Those steps are: normalise the two code boxes, load the products in the range, apply the chosen paper, preview, and report errors. Both windows should share one implementation, so they cannot drift apart and a third window can reuse it.

Today both ConfirmarClick handlers do the same thing inside withErrorBox. They rewrite Edit1 and Edit2 through codigoDaCaixa and fetch produtosDaFaixa(LOGON->Logon, …). They build a report on the stack, set QuickRep1's paper from FolhaA4, call report::preview, and set impresso = true only if nothing threw. The one real difference is how each window turns the product list into a report. TFormEtiqBar needs copies, per-line count, the no-price flag, posicoesEmUso and the company. TFormEtiqSimpQui needs none of that. I'll put the common sequence in ControlesEtiqueta next to faixaDeCodigos and tipoDePapel. The varying part comes in as a callback that takes the product vector and returns a std::unique_ptr<JanelaRelatorio>, so the helper can reach QuickRep1 and zoom through that shared type.

A template would avoid the heap allocation. A std::function keeps the header light, though, and only needs a forward declaration of JanelaRelatorio. The header must include LinhasEtiqueta.h for ProdutoEtiqueta, plus functional, memory and vector. The callback runs inside withErrorBox, so a failure while building the report still yields false. The includes the windows no longer use go away. The barcode window must still re-enable BotaoConfirmar whether or not printing happened. Tests should check that the code boxes are rewritten, that the A4/Letter choice reaches the preview, and that a failure leaves the dialog open.